Documents are passed around as raw tagged strings, with fields addressed by bare indices. Callers must hand-assemble the "[ID]…\r\n[TITRE]…" layout and pass the identifier again on its own, beside text that already holds it. The fix should let code name each field and hand the saver a structured document.

Today, the long-text marking case in this benchmark/test file builds its document by concatenating tags, CRLFs and values into one string. The same pattern shows up elsewhere. The creation window composes octets from a five-slot array. The save call takes the identifier separately from a text that already contains it. Consultation reads the field boxes by index 1–3. This is fragile: a wrong index or a missing CRLF goes unnoticed, and the duplicated identifier can disagree with the one inside the text. Since the other callers now take a structured record keyed by field, this fixture should do the same.

I fill the record field by field with the same values as before: Id "X", the Windows-1252 title, the padded 65000-character text, author "Anne", keywords "chat". That way the marking still sees identical content. The on-screen boxes keep receiving the same title and text. The marking call further down probably needs a look to confirm it takes the record rather than a string. A test should pin that the structured record serialises back to the same tagged text as before, including the non-ASCII title byte.